The menu has no way to show or hide the diagram view. Users of both front ends, the page and the other one, need a toggleable "diagram" entry. It belongs in its own section after the palette choice, so the view can be switched on and off from the menu.

The kItems table lists every menu entry with its front-end mask, grouping separators, and flags like choice, toggle and shortcut. Right now the palette choice is followed by a separator and then fullScreen, which is page-only and opens the last group. No entry controls the diagram view. I'll add Entry::diagram with the name "diagram" for kBoth, marked toggle, and put it right after palette. It takes over separatorBefore from fullScreen, so the diagram, fullScreen, reset and help entries stay one group after the palette section.

The designated initializers have to follow the Item field order. That is why toggle comes after separatorBefore, and I need to check the struct to confirm it. The Entry enum needs a diagram value. The menu dispatch and each front end also need a handler that flips and reports the toggle state. Tests should confirm that diagram appears in both front ends and carries the toggle flag. They should also confirm the separator falls before diagram and not before fullScreen, and that fullScreen stays page-only.